Across the test suite, the integers that pick which randomized run a test performs are named "seed" in parameters, loop variables, trace messages and comments. The wording should change to "variant", with tests keeping exactly the same numeric values and behaviour.

Here, randomAgainstMap takes a uint32_t seed and feeds it straight into std::mt19937. Other tests follow the same pattern: ModelRun's constructor, the allocator loop over {1u, 2u}, the pattern() helper, the BufferString and BufferedStream loops, and a comment on randomBytes. The value is really just a label for which variant of the random run is executed, so I am renaming it to "variant" everywhere. Only the name changes. The mt19937 is still constructed from the same integer, so every sequence stays as it is. The arithmetic such as variant * 7919 + capacity and the strictSeek parity check keep their current values.

This rename has to be made consistently across every test file together. Where the word appears in text rather than code, such as SCOPED_TRACE output and the randomBytes comment, it gets reworded as well. I am not adding a new test. The existing tests should pass unchanged, and that shows behaviour was preserved.